When the tick clock jumps ahead, for example after a pause or a skipped stretch of time, the autoland fault light should keep flashing in step with its original 8-tick cycle. It should not restart its phase or drift. The stored cycle start should also stay close to the current tick, so the blink looks correct after any gap.

The existing autoland test checks the flash only over 12 consecutive frames. There the light is lit when (tick − start) % 8 < 4, with start taken from the tick at which the fault appears. Nothing checks what happens when the tick advances by more than one frame's worth. The cycle start, ap_autoland_blink_time, probably moves forward by a fixed amount each time it is checked, or gets reset to the current tick. After a big jump that leaves it far behind the clock, or shifts the phase. I want the catch-up to advance the start by whole 8-tick cycles in one go. That keeps the phase tied to the original start.

The test should jump by 21 ticks, which is not a multiple of 8, though simply resetting to now would still pass the phase check. After one frame it should assert two things. The light must still match (tick − start) % 8 < 4. And tick − ap_autoland_blink_time must be below 8, so the stored start has caught up with the clock.